The data layer has no lookup of its own. Code that holds only a connection and a table name cannot show that table's list and get back the chosen key and its description. The filter window shows this gap. For a tag with no special handling it always goes through the generic lookup of the table rules. That lookup shows a list even when the definitions file is missing, and the choice can probably end up read as a column name for a second list.

What is wanted is a data-layer lookup that takes a table, an optional filter, the columns, the key column and the description column. It shows one list and hands back the key and the description of the chosen row, or empty values when the list is cancelled. The program decides how the list is drawn, and when it supplies nothing the lookup counts as cancelled. Any failing query or bad table name must raise the usual library error.

In the filter window, a tag with no special handling should show exactly one list. With the definitions file, the rules' own lookup shows it. Without the file, the rules only supply the columns and the data layer shows the list.

Today `Buscar` in the filter window ends with a generic branch. It calls `ConsultaTabla(tabla, columnas, clave, descripcion, true, QString())` and returns `clave`. That one call has to cover two cases. When the definitions file exists, the rules' lookup shows the list. When it does not, the call still shows a list built from the table rules, and the current test pins that as a single query with origin "select DESCRIPCION,IDRubro from TA_Rubros ". I want the two cases apart. The rules should only supply columns when there is no definitions file, and a chosen key should never be fed back as a column name.

The data layer, `clsDatos`, is the natural owner of "show this table and give me the choice", but it should not depend on the component library's `clsConsulta`. So I give `clsDatos` a `MostrarConsulta` entry point backed by a settable handler, the same way `SetManejadorError` works. With no handler installed, both out-parameters are cleared and the call returns as a cancellation. The program installs a handler that uses `Consulta()`. Calling `clsConsulta` straight from the data layer would be simpler, but it would reverse the dependency between the two libraries.

The handler has a few awkward inputs. The columns string is comma-separated with stray spaces, so I split it, trim each part and drop empty ones. The description column must be read from the chosen row. If it is already among the columns, matched with `MismaColumna` so case and spacing don't matter, I use that position. Otherwise I append it. If no description is named, nothing is appended and the description comes back empty. The filter can be a bare condition or start with WHERE, and I leave it to `clsConsulta::Mostrar` to accept both. That needs a look, because the test relies on it. The handler points the shared `Consulta()` at the caller's connection and puts the previous `BaseDatos` back on every exit, so an exception does not leave it on the wrong connection. It also forces single selection and sets `CampoClave` from the trimmed key column. A cancelled list gives back empty strings for both outputs.

In `Buscar` I call `ConsultaTabla` with `false`. If it reports that the rules' lookup did not handle the tag, I call `Datos().MostrarConsulta(tag, QString(), clave, descripcion, columnas)`. The filter fixture has to install the program's handler in `SetUp` and restore the previous one in `TearDown`. `OtraTablaPorSuTag` splits into two cases. Without definitions, there is one call with origin "TA_Rubros", key "IDRubro", columns {"DESCRIPCION"}, an empty filter, and the box text "R1". With a written definitions file, there is still one call, its statement is the rules' select, and the text is "R2", even though a second answer is queued.

The new `Mostrar` test exercises the data layer directly against `MA_CUENTASSUC`, first without a handler and then with one, and restores whatever handler was there before. Without a handler, nothing is requested and both outputs are empty. With one, there is a single request on the right table and key column. The headers are the columns plus any appended description plus the key, compared case-insensitively. The row count follows the filter, and the key and description are compared after trimming. The four cases are: description separate from the columns, description already inside them, no description chosen by key, and a cancelled list.

Finally, a table name carrying a second statement must raise `ErrorLibreria`. A count afterwards still reads 2 rows, which pins that the name never reached the database. I expect the component lookup's name check to raise here. I still need to confirm that path, because the test depends on it.